The test file for BuildSmileSource defines its own Placed struct and drawing helper for building small TProjectGrid drawings. Other tests probably need the same kind of grid setup. We want one shared helper that every test can use, so that copies of it do not drift apart.

Right now this test file declares a local Placed record in an anonymous namespace. It holds x, y and a SmileyIndex value. Next to it is a drawing function that takes an initializer_list of Placed. It copies grid.cells(), writes each value at y * GridSize + x, and calls replaceCells. That is generic grid-building code, and other test files probably want it too. Keeping private copies means they can drift. I'll move it into a shared support header, support/PlacedCells.h, next to LetterPalette and ViewStamp. I'll include that header here and drop the local definitions and the now-unused <initializer_list> include. The ExportCase table and the tests that call drawing should then compile unchanged, as long as the shared header exposes drawing and Placed under the same names and behaviour.

This fits a broader clean-up. The prompts code is also moving its AnsiValidator out into its own platform header instead of keeping a local class. I need to check that nothing else in this file still declares drawing or Placed, because that would cause a redefinition clash. I also need to check that the new header is added to the test build. No new test is needed. The existing export cases pin down the behaviour: they should pass exactly as before, which confirms the shared helper places cells the same way.